When the benchmark runs without a DISPLAY and has to start its own X server, the reported start-up time comes out too low, possibly even negative. The start-up figure should match what the program really takes, whether or not an X server had to be started first.

When DISPLAY is unset or empty, main starts the XvfbServer and records how long that took in displayWaitMs. At the first frame it computes startupTotalMs as toMainMs plus the time from the startup time point to now, minus displayWaitMs. The intent is to keep the X server's start-up out of the figure. But the clock that feeds that span probably starts only after xvfb.start() has returned, so the server's start-up is never inside the measured span. Subtracting displayWaitMs then takes it off a second time, which shrinks the result by however long Xvfb took and can push it below zero.

I still need to confirm that startup is taken after the Xvfb block. If it is, the fix is to stop subtracting and to drop displayWaitMs along with its timing. A comment at the first-frame computation should say why nothing is subtracted. The other choice would be to move the startup clock earlier and keep the subtraction. That adds a moving part without gaining anything.

A test should check that startupTotalMs is never negative. It should also check that a run on an existing display and a run on our own Xvfb report start-up times of roughly the same size.